The logic that reads a loaded module's image size from its PE headers is written twice: once privately in the module registry and again as a separate copy in the trace module list code. Keep one shared routine so both places measure images the same way.

Right now the registry file keeps a helper, ImageSize, inside its anonymous namespace. It checks the DOS signature, follows e_lfanew to the NT headers, and returns SizeOfImage, or 0 when either signature fails to match. IsRegisteredModuleAddress uses it to bound each module's range. The trace code has its own ImageSizeOf that does the same check, and TTraceModuleInfoList::AddModule uses it, skipping modules whose size is 0. Two copies can drift apart, so one place might accept a module that the other rejects.

I'll move the helper out of the anonymous namespace, rename it ModuleImageSize, and declare it in the registry header next to the other module functions, with the comment about the 0 return. The registry is the natural owner. Putting it in the trace side instead would make the registry depend on trace code. IsRegisteredModuleAddress switches to the new name, the trace copy is deleted, and AddModule calls the shared one. Behaviour should stay the same, including the 0 result for a non-PE image. A test should check that a real module returns a nonzero size, that an address just past the end of the image is not reported as registered, and that a buffer without the DOS signature returns 0.